The test HTTP stub can only listen on 127.0.0.1, so two stubs differ only by port. Redirect tests need a second server on a different loopback address that the tool must not contact. The stub should start on a chosen loopback address and report it in its base URL.

Today `HttpStub::Start` binds `INADDR_LOOPBACK` on an ephemeral port, and `BaseUrl` hard-codes "http://127.0.0.1:<port>/". That is fine for a single server. But a rule that compares addresses cannot be tested with two servers that are both on 127.0.0.1. I am giving `Start` an address parameter that defaults to "127.0.0.1", so existing callers keep compiling and behaving as before. A new `m_address` member, initialised to the same default, lets `BaseUrl` build the URL from the address the stub was started on.

I parse the address with `inet_pton` and reject anything outside 127/8, so the stub is never reachable from outside. On rejection I close `m_listenFd`, reset it to -1 and return false. `m_address` is only updated after the check passes.

Binding 127.0.0.2 depends on the platform routing the whole 127/8 block to loopback, which is probably worth a look where only 127.0.0.1 is configured. Tests should check that a stub started on 127.0.0.2 serves requests and that its `BaseUrl` carries that address.